Dictionary entries that contain notations are written wrongly. The length byte in front of an entry is the number of characters in its text, not the number of codes. When a character has no code of its own, the code for the rest of the entry is looked up whole and then exactly five characters are skipped. So "a{40}b" writes 0xFF instead of 0x40 and drops the "b". A line code like "[WS]" is only handled when it ends the entry. The length byte also reaches into the next entry. Each notation should become its one code, nothing typed after it should be lost, and the length byte should count exactly the codes written.

Right now `EntryBytes` starts with `entry.size() & 0xFF` as the length byte. A character with an `EinzelCode` is written as that code. Any other character makes it call `SucheCode` on the whole remaining text, write the low byte and advance `k` by 5. That only works when the rest is exactly one notation of at most five characters at the end of the entry. For "a{40}b" the rest "{40}b" matches no table text, so it writes 0xFF and passes over "b". The old test even documents this. Because the length byte counts characters, "ab[L_]" claims 6 bytes but writes only 3 codes, so a reader would run into the next entry.

The enemy-name writer already has the right logic in `NameSplitter::Split`. It matches a table notation, or a `{hh}` escape, or else one character through `EinzelCode`, and it consumes exactly the text it matched. I'd rather reuse that than write a second notation parser. So I'll pull the body of its loop out into a `First(rest)` method, keep `Split` as a loop over `First`, and build one `NameSplitter` from `ctx.doc.Kodiertabelle` and the encoder in `SchreibeWoerterbuch`. `EntryBytes` then pushes `unit.code` and advances by `unit.text.size()`. The length byte becomes a placeholder that I fill in at the end with the number of codes, masked to a byte.

On edge cases: a character with no code at all, like "~", falls through to `EinzelCode(...) & 0xFF` in `First`. That probably gives 0xFF, and it consumes one character, so the characters after it are still written. An entry with no text gets length 0. `First` must only be called on a non-empty rest, which the loop guarantees. The room check further down works from the returned bytes, so it should now see the true size, but I still want to look at whether it relies on anything else.

The test should pin down four things. "ab[L_]" becomes 03 BA BB 05, with the next entry's length byte right after it. "a{40}b" keeps the "b" after the escape. "[WS]xy" handles a notation at the start. "a~b" writes 0xFF in the middle. Above all, for every entry the next pointer should equal this pointer plus one plus its length byte.